Exporting a series of pictures of one fixed sphere view currently means drawing every picture through the GL pipeline. The exporter should be able to capture the view's texture-coordinate layout once and sample pictures on the CPU, including YUV 4:2:0 planes. That makes long exports cheaper.

The coordinate-map class in this header already keeps a map of texture coordinates for the view. It has a mapping program, a body layer and a Resolve that samples a picture into a framebuffer. All of that stays on the GPU, so a CPU remapper has nothing it can read. I'm adding a Capture method that takes the view key, the two body vertex arrays and the band arrays. It draws into an RGBA32F texture attached to a dedicated framebuffer and reads the result back into a SphereViewMap. The order matters. The bodies go in first, then the left band over them, which replaces what is there, and that goes into map.base. The right band is captured separately with its alpha into map.over, because it blends on screen.

Capturing the alpha needs a second program, overProgram_ with its own MVP and flip uniforms. It also needs a capture framebuffer and layer, kept apart from the existing ones so resolve state isn't disturbed. Release and Abandon have to handle these new objects too. The same kUncovered clear value must still read below the map's uncovered threshold, and a static_assert pins that. If the float attachment is incomplete, Capture returns false and Error() says so. SphereGl and the renderer then pass that failure up as "failed", while a lost context is reported separately. A test should check that captured coordinates match the directly drawn view, that uncovered pixels and the over alpha come out right, and that Capture fails cleanly when float targets are missing.